The codec benchmark's encode figures for this project's codec are skewed against it. Every timed pass turns each 8-bit RGBA block into D3DXCOLOR before packing, so the measured rate includes a conversion the blitter never does: the blitter already hands the codec D3DXCOLOR blocks. stb_dxt and libsquish meanwhile are timed on the RGBA input they actually take. I want each codec timed on the input it really receives, with the conversion moved outside the timed region. I also want the printed footnote to say plainly which input and output form each codec uses.

Right now `Run` takes a per-block `EncodeBlock` callback that receives 64 RGBA bytes. Inside the timed `Throughput` lambda it walks every image block by block, calls `GatherBlock`, and then calls the callback. For the project's codec that callback builds a local `D3DXCOLOR pixels[16]`, runs `ToColors`, and then calls `f.pack`. So the encode throughput includes both the gather and the byte-to-float conversion. Neither of those is part of the real pipeline, because the blitter supplies D3DXCOLOR blocks directly. The comparison with stb_dxt and libsquish is therefore not like-for-like. Those two really do start from RGBA, and gathering a 4×4 block out of an image is something their callers would do too.

The cleanest fix is to move the loop over blocks out of `Run` and give each codec an image-level callback: `EncodeImage(index, out)`. Then each codec decides what input it consumes. One alternative is to keep the per-block callback and only precompute the float data. But then the block callback would still take RGBA, and some side channel would have to map a block back to its image and position. That is awkward and still leaves the gather inside the timing. With an image-level callback the timed loop in `Run` becomes a single call per image. The per-call `std::function` overhead is paid once per image rather than once per block, which also removes harness noise from all three codecs.

For stb_dxt and libsquish I still need the old gather-and-encode loop. I'll pull it into a templated helper, `EncodeRgba(image, blockBytes, out, encodeBlock)`, so the block encoder can be a plain lambda that inlines rather than another `std::function`. The stb lambda now captures by reference to reach `set` and `f`, while `mode` stays captured by value. Capturing by reference is fine because `Run` finishes inside the same loop iteration. The libsquish lambda wraps its existing `[flag]` encoder the same way.

For the project's codec, I convert each image to a flat vector of D3DXCOLOR blocks before calling `Run`, in the same row-major order the encoder writes output. I can reuse `EncodeRgba` for that walk by passing a block size of 0 and a null output pointer, and appending 16 colours per block. This relies on the helper only advancing the pointer and never writing through it. That holds as long as the block lambda ignores `out`, and mine does. The timed lambda copies `f.pack` into a local `PackBlockFn` so the call doesn't reload through the reference each time. It then packs `blocks.size() / 16` blocks at `out + b * f.bytes`. The block count has to match what `compressed[i]` was sized for in `Run`. Both come from `width/4 × height/4`, so they agree. Images whose size is not a multiple of 4 are truncated the same way in both places. The quality path is left alone: it still decodes to RGBA and compares against the source.

The footnote printed after the table currently says only that this project's decode rate is to D3DXCOLOR and libsquish's to 8-bit RGBA. It needs to say that encode also starts from D3DXCOLOR, and that stb_dxt and libsquish take and give 8-bit RGBA. Otherwise a reader would compare the numbers without knowing the inputs differ.

To check the change, the compressed output and the RMSE/PSNR figures for every codec should be identical before and after, since only what gets timed moves. The project codec's encode rate should rise, and the other two should stay roughly where they were.